Tables larger than about 110 rows or columns produce wrong HTML5 markup. Spans that reach past that size are not remembered, so later cells can overlap them. A very large rowSpan also makes the span check walk every row it claims. Span handling should stay correct and fast at any table size. The output buffer should not try to reserve more than the markup can ever hold.

Right now html5Rows keeps a fixed CoveredMap of 111 by 111 slots. Any span beyond that edge is simply dropped, so on a wide or tall table a cell past the edge never looks covered. For each row of its span, the rowSpan shortening loop also checks every column slot, so a rowSpan near the 32-bit limit means an enormous loop. I'm replacing the map with one "covered through" row number per column, sized from lastCol. Every span is marked from the row being written downwards, so coverage in a column is contiguous. That means if row r+1 is free across the cell's columns, every lower row is free too. The whole loop then reduces to one anyAt check on r+1: the span either stays as it is or becomes 1.

buildHtml4 builds its own CoveredMap, so it needs the column count too. Separately, the reserve in buildHtml5 now uses estimate plus the title length, capped at MaxMarkupChars. Tests should cover a span past column 111 blocking a later cell, a rowSpan cut to 1 when the slot right below is taken, and a huge rowSpan finishing quickly.